When the board reports an interruption, such as "Test head QTX80B (tty0): lost", the report has to stay with the run it arrived in. It can arrive while a script is running or just as the run closes, and the run can be a test run or a map-commands run. In every case the message must appear in the log, and a test run that meets it must finish as failed. The run that follows, on a good board, must start clean and pass. Today nothing pins this down, so an interruption could leak into the next run or be dropped.

The run-end tests already cover an exception failing its run while the next run still runs. Nothing covers the executer's `OnBoardInterrupted` notification. That notification can reach the engine at two awkward moments: inside a script step, or while the run is closing down after its last test. In the second case the run's outcome may already be settled, and the worker may be about to pick up the next request. If the engine latches the interruption without tying it to the run, it probably either loses it or lets it spill into the next run, so a good board gets reported as failed. I still need to check how the engine stores that state between runs.

I want the test to cover both kinds of first run (`ExecuteTests` and `ExecuteMapCommands`) at both moments. That is four cases with the same body, so a value-parameterized test over a small struct fits better than four near-copies. The struct gets a `PrintTo` and a name generator so failures read as "TestRunAfterItsLastTest" and not as raw bytes. For a test run I check that `OnFinished` reports 1. For map commands I only wait for the fake interpreter's `runClosed` event, since that path may not report through `OnFinished` at all, so the result field goes unused there. In every case the interruption text must be logged.

The fixture's fake interpreter needs an `onRunClosing` hook and a `runClosed` event, and script steps must be able to call into the `TTestExecuter`. If any of these are missing, I add them there. The hook has to be cleared before the second run, or the good run is interrupted too and the test proves nothing. The second run's check uses the count of finished runs taken before it starts, not a fixed index, because the map-commands case may leave no `OnFinished` entry behind.

The test should pin down these outcomes. The interruption message is logged. A first test run ends with result 1. The following `ExecuteTests` on `good.tst` is accepted, finishes with 0, and its last script status is `VelScriptPassed`. If the engine cannot meet all four cases, the fix belongs in how it resets or attributes the interruption when a run starts and ends, not in the test.